Three problems in the tray app. Quitting while work is talking to the monitor hangs until the monitor's timing wait runs out. When a value is changed from the menu, a refresh already queued before the change (the menu closing, a timer tick) reads the old value and puts it back, so the menu briefly shows the setting unchanged; toggling PBP has the same stale-read issue. And "M34WQ not found" never says why the display could not be reached, such as a permission problem. Quit should be prompt, menu values should not flip back, and "not found" should show its cause.

Today the controller takes a Sleep, stores it in sleep_, and queueSleep hands each Monitor a wrapper that skips every sleep once the queue is stopping. The destructor drops queued work and waits for the running item. The flaw is that a sleep already in progress is not stopped. It runs to its end, so Quit can sit out a whole wait the monitor asked for. Interrupting it needs a wait that can be cancelled. I'll introduce a Pause that takes the duration and a std::stop_token. realTime() builds one from a condition_variable_any wait_for with the stop token and a predicate that is always false, so it returns after the full duration or as soon as stop is requested. That is the standard interruptible wait and is better than chopping sleeps into polled slices. The header comment should say that stop is requested before the queue waits for the running item. I also need to check that queueSleep wires the queue's stop into it that way.

The tests run on virtual time through a Sleep, so I'll keep a Sleep constructor that delegates to the Pause one. It wraps the sleep so each wait is one sleep, skipped once stop has been requested. runTray then constructs the delegate with AppDelegate::realTime() and no longer uses its Sleep argument. A comment there should explain why.

The stale-value problem comes from refresh posting found, pbpMode and values wholesale. A refresh submitted before a change reads the monitor before the change is written, and its result overwrites what change stored. The queue runs in order, so submission order settles which read is older. I'll keep a counter, submitted_, bumped on the GUI thread by both refresh and run, and give each item a ticket. run returns its ticket and takes an optional succeeded callback. change can then record a held_ entry (ticket, value) per setting id. I still need to decide whether that happens at submission or only on success; the failure path needs a look either way. A new publish step overlays every held value whose ticket is greater than the refresh's ticket and erases the rest. The first refresh submitted after the change therefore brings the monitor's own value, even when the monitor ignored the write. Clearing held_ eagerly on any later refresh keeps the map from growing. togglePBP should use the same ordering, so pbpMode shows the mode it set until the following refresh replaces it.

For the missing cause, the catch on PBPError in refresh should ask bus_.failureCause() right there on the ddc thread. It has to be read before any other work on the bus can replace it, not later in the GUI step. The result goes into a new notFoundCause field, which is set alongside found = false and cleared in publish. The menu builder probably needs to render it as disabled lines under "M34WQ not found", before the separator.

Edge cases: the held overlay must apply to both option and slider settings. A refresh that fails to open the monitor does not reach publish, so held entries simply wait for the next successful one. The not-found path only sets found and the cause and leaves values alone.

Tests should pin down several things. A refresh queued before a change must not undo the change, for options and sliders alike. The refresh after it must show the monitor's value, including when the monitor ignores changes: gamma goes back to 3 and volume back to 50. notFoundCause must be empty by default and equal to the bus's cause when set, and the menu must show that cause on disabled lines. It must clear again once the monitor is found. The test rig's bus probably needs a setter for the failure cause.